The loader test probe module writes an "unloaded" line from its destructor when the process exits. By then the test program has often deleted its log, so the probe recreates a stray file. A log the test has already removed should stay gone.

Right now OnUnload is a plain destructor that calls Record("unloaded") without any check. Record appends a line to the file named by ORV_PROBE_LOG, presumably opening it in a mode that creates it when missing. When the library is not unloaded explicitly, the destructor only fires at process teardown. That is after the test program has cleaned up its log, so the append brings the file back as leftover debris. Explicit unloads during a test still need the line, because that is how the tests see the unload happen.

The narrowest fix is in the destructor itself. It reads ORV_PROBE_LOG and checks with access(path, F_OK) that the file still exists, and it only records if so. That needs unistd.h. I prefer this to changing Record, because other callbacks should keep their current behavior. There is a small race between the check and the append, which is acceptable for test tooling. A test should confirm two things: an explicit unload still logs "unloaded", and removing the log before exit leaves no file behind.